The tests only exercise the help server in-process, through the server and site classes. Nothing covers the trelix-server executable as an operator actually runs it. That leaves several things untested: argument parsing for the new storage, update-file and thread options, the address it announces on its first output line, its per-request output, and how it exits when signalled. I want tests that can launch the built program with chosen arguments, find the port it picked, talk to it over HTTP, read what it printed, and stop it with a signal to check the exit status.

The shared test header today has only in-process helpers. There is the site, the server object, raw socket requests, and `StatusBruto`, which pulls the status code out of a raw response. The executable's own path is never run under test: `InterpretaArgumentos`, the startup wiring of storage and update files, and the announcement and shutdown logic. That path is growing a lot, with `--state-dir`, `--db`, `--pacote`, `--versao`, `--threads` and their mutual constraints. So I want a small helper class that starts the real binary as a child process. It is guarded by a `TRELIX_SERVER_BIN` macro that the build probably has to define with the binary's path; that wiring still needs a look, and tests that use the helper must sit under the same guard.

The process model matters because the test process may already have threads. After `fork` the child should only do async-signal-safe work. I build the `argv` vector from owned strings before forking, and the child only calls `dup2`, `close`, `execv` and, on failure, `_exit(127)`. The child's stdout goes to a pipe. The parent closes the write end, wraps the read end with `fdopen`, and reads the first line. If that line contains "127.0.0.1:", the number after it becomes the port. Otherwise the port stays -1, which also covers an exec failure that prints nothing. Tests should check `Porta()` before connecting. If a test passes a different `--host`, the port will not be found this way.

The main trap is the pipe. The server writes startup lines and one line per request. If nobody reads, a busy server fills the pipe buffer and blocks on write, and the test hangs. So after the first line a reader thread drains the output continuously. It keeps the first 64 KiB under a mutex, and `Resto()` returns a copy of it. I cap the buffer rather than grow it without bound, because load tests only need the early lines.

Shutdown has two paths. `Encerra(sinal)` sends the signal, waits with `waitpid`, marks the child as finished and joins the reader. The join is fine because the child's exit closes the last write end and `fgets` then returns EOF. It returns `WEXITSTATUS`, or -1 when the child did not exit normally, so a test can tell a clean exit on SIGTERM from a crash. The destructor covers tests that never call `Encerra`: if the child is still alive it sends SIGKILL and reaps it, then joins the reader and closes the stream, so no zombie or stray server outlives a failing test.

Tests built on this should pin down several things. The first line announces 127.0.0.1 with a usable port. Requests appear in the later output. Bad argument combinations, such as `--state-dir` together with `--db`, or `--versao` without `--pacote`, make the program refuse to start. A termination signal yields a normal exit status rather than -1.